When an OctoPrint printer refuses the API key on an upload, the error today repeats the printer's generic 403 page. That page says nothing about a key, so a wrong key reads like a printer that failed the job. The message should instead say plainly that the device refused the configured API key, matching what readings already say.

Separately, a small upload that is stored but not started is reported as "0 KB". Its size should be reported truthfully, in bytes.

The OctoPrint upload road builds its failure from the reply status and errorReplyText, which gives the printer's own words. For a 403 those words are the long "You don't have the permission to access the requested resource…" text. The readings already go through deviceStatusText, which names a refused credential as "cihaz ayardaki API anahtarını reddetti (HTTP 403)". I want commands to say the same. I will do it with a helper, credentialRefused, which yields that text for any status of a request that carried a credential and yields nothing for a request without one. The printer failure path should consult this helper before falling back to the printer's words. Matching on the body text would break for every firmware that words its refusal differently. Moonraker's 401 traceback and PrusaLink's "Bad X-Api-Key." and HTML page all need the same treatment, so the PrusaLink control expectation changes from "yazıcı HTTP 401: Unauthorized" too.

The size text also needs attention. A 1000-byte file is rounded down to "0 KB", which looks like an empty upload. The stored-only message should give "1000 B" instead. I still need to check where the larger units start.

The OctoPrint tests should pin down three things. The wrong key gives exactly the key-refusal message. Stored-only uploads of 1000 bytes report "1000 B, başlatılmadı". The printer's state stays "Operational" afterwards.